The build emits sign-conversion warnings where a signed int indexes a std::vector or a std::array, and where bytes are read from text as unsigned char. The Listener concurrency test is one of these spots. We want these warnings gone so the build compiles cleanly with sign-conversion checks turned on, without changing what any test verifies.

In ConcurrentInvocationsRunAtOnceAndEachGetsItsOwnAnswer, `i` is an int loop counter. It is captured by each client lambda and used to index `answers`, both when storing each reply and again in the EXPECT_EQ loop. A container's subscript takes an unsigned size type, so each use converts int to size_t implicitly, and the warning fires. I could change the loop counter to std::size_t, as other tests do. Here, though, `i` also goes to std::to_string to build the text and the expected body. It is compared against kInvocations, which is probably an int. Changing the counter's type would likely just move the conversion into that comparison.

So I keep `i` as int and make the conversion explicit with static_cast<std::size_t> at both subscripts. The cast cannot change any value, because `i` starts at 0 and counts up, so it is never negative. The reformatting that comes with it is layout only. The request body and the expected answers stay as they are, so the test checks the same behaviour and should simply pass again.